The header comment of the string class says a document's arena texts are only ever handed out by AssignIn and moved by Swap. That is no longer the only way arena texts are handed out, so the comment misleads readers about ownership. One of its lines is also far too long and should be rewrapped.

The file's leading comment describes the ownership model. A text either owns a heap block or borrows `borrowed_` bytes (length + 1) from a document's TextArena, which it never frees. Any operation that changes a borrowed text builds its own heap block. The comment then promises that arena texts are only ever handed out by AssignIn and moved by Swap. Since ClaimIn also hands out an arena text, that promise is incomplete. Anyone reasoning about when a text can point into an arena would miss a case.

I am only changing the comment, naming ClaimIn beside AssignIn. I am also rewrapping the overlong line to match the surrounding width, as the .dlg reader's header is being rewrapped. The code does not change. I still need to check that ClaimIn really leaves the text borrowing from the arena, and does not copy to the heap, so that the sentence stays true.